The tray icon's tool tip is cut short whenever the icon is refreshed, so the longer status lines (what the last observation and forecast fetches did) cannot be read from the tray. The tip should also change on its own, for example after a failed fetch, without a new reading or picture.

Today UpdateTrayIcon passes the text it gets through TrayTip before storing it. From the header's wording about the 63 characters of the first tip, that probably trims it to that length. It then skips the call when the icon is not shown or when both the trimmed tip and the icon's cacheKey match the record. Two problems follow. The status text I now want in the tip is longer than that limit and gets cut. And the only way to change the tip is to send a picture with it, even when only a fetch status changed.

I will store the tip whole in UpdateTrayIcon, folding the early-return checks into one condition. I will also add a tip-only setter that sends NIM_MODIFY only when the icon is shown and the text differs. I could re-send s.record.hIcon through UpdateTrayIcon instead, but a setter is clearer and cannot touch the picture. The TrayHost comment must then say NIM_MODIFY carries a picture "or" tip, and I need to check whether TrayTip still has other callers, probably AddTrayIcon. Tests should pin that a long tip reaches NotifyRecord unshortened, that an unchanged tip or a hidden icon sends nothing, and that the window's tool tip matches the tray's.